The accessor names on the project's shared types are inconsistent with the rest of the code. Result still uses ok() and error(), Error uses message(), and the metrics Server uses port(). Elsewhere, functions are capitalized. These accessors should follow the same capitalized naming so callers read uniformly. Every call site needs to keep building.

ServeMetrics starts the metrics server and checks the returned platform::Result with ok(). On failure it logs error(). Otherwise it logs the listening host and (*server)->port() before releasing the server so it runs until the process ends. The types it uses are getting capitalized accessors (Ok, Error, Port), and other call sites and tests follow the same scheme: Message, Bounded, Duration, ConnectTimeout, Uri, Auth. With that rename, the lowercase calls here stop compiling. I switch this function to Ok, Error and Port and keep its logic exactly as it is: same log text, same host slicing at the last colon, same release.

I am not keeping lowercase aliases beside the new names. Two spellings would let the inconsistency come back. Because this is a pure rename, behaviour should not change. The existing metrics tests, now calling Ok, Error().Message and Port, should still pass. Whatever else calls these accessors probably needs the same sweep; a full build will surface any I miss.